The demo dialog's video "lost" counter jumps after switching from own data back to capture data. During own data nobody reads the capture ring, so it holds on to old frames, and the step from those old frames to live ones gets counted as lost frames. Dragging a video slider also writes the card on every thumb step; the card should be set once, when the thumb is released, with only the text following the drag. The Test box should pass the length the dialog has always used. Button handlers and members should follow the dialog's usual naming.

When the Capture Data radio is picked after Own Data, OnRadio currently only sets m_bFirstVideoFrame. CountLost takes the next frame as the new starting point and then measures gaps from it. That frame, though, comes from the capture ring, which kept whatever it held while the own pattern was playing. The frames after it are also old, and then live frames follow. The jump from the last old frame to the first live one looks like a long gap and is added to m_uiVideoLost, even though the loop never missed anything it was reading.

Restarting at the first frame is therefore not enough. The restart needs a point in card time. When going back to capture, I read GetCardTimeStamp and store it in m_llVideoCountFrom. I also keep setting m_bFirstVideoFrame. CountLost gets a llCountFrom parameter: any frame stamped before it sets bFirst, records its stamp in llLast, and returns without counting. The first frame at or after the cutoff then starts the count afresh. I did consider just letting the old frames through with the first-frame flag, but that is exactly what fails today. I would rather leave the ring's contents alone and simply not count them. If GetCardTimeStamp fails, the previous cutoff stays and behaviour is the same as now. Audio has no own-data mode, so AudioFieldPass passes LLONG_MIN, which means no frame is ever before the cutoff. That requires including <climits> in the header.

For the sliders, OnHScroll currently treats kThumbTrack like kThumbPosition: v = nThumb, and the value goes to the card. Every drag step becomes a stored write on the card. Instead, kThumbTrack will only update SliderText(id) with the thumb clamped to 0..255 and then return. It will not touch the stored slider position and will make no card call. kThumbPosition keeps the existing path, so the card is set once when the thumb is let go. The header comment on OnHScroll should say this.

In OnBnClickedTest, the length passed to m_api.Test goes back to 4 instead of sizeof record. That is the value the dialog has always sent, and the library reads the whole record regardless. A comment will note this so nobody "fixes" it back later.

The rest is restructuring. The shared OnCaptureControl with member-function pointers becomes separate video and audio capture handlers. OnFormat(bool) splits into Yuv2 and Rgba handlers. The lost-reset cases move out of the switch into their own handlers. All button handlers take the OnBnClicked prefix. Members take the pointer- and handle-style names: m_pWorkFrame, m_pPicture, m_pKeyPicture, m_pAudioBuffer, m_hThread and m_strEventName. The threads start from static entry functions that take the dialog and call its loop. The accessors in the header need to follow these renames, and the unused ShowCardValues declaration goes away.

Several tests need to pin this down:
- The Test-box cases must now expect length 4.
- The "drag follows thumb" scroll case goes away. A new test drags through several thumb values, including 300, checks that the text follows each one (300 shows as 255), checks that there are no card calls and the slider position is unchanged, and then checks that release makes a single Set call.
- A unit test feeds frames, switches to own data, moves the card time forward, switches back, and checks that old ring frames add nothing to the lost count while a real later gap still does.
- An on-card test checks that the lost count after switching back never exceeds what the card itself reports as dropped.